Closing the window or pressing Ctrl+Q during a blocking stretch, such as the publisher splash, is lost. When polled input ends, everything queued is flushed, so the request never reaches the game. A close request made during polled input should still end the game, and a splash in progress should stop too. Every other input from that stretch should still be dropped.

Today ccDisablePolledInput calls platform::pollSystem and then platform::flushEvents, so all events queued while polled input was on are discarded. An AppTerminate or a Ctrl+Q in that queue goes with them. DoPeekEvent and InputKeyDown are where such events turn into TerminatedEvent or ControlQPressed. I'll add a TGame method, TakeCloseRequests, that drains the queue itself and ignores everything except close requests. An AppTerminate sets TerminatedEvent. For Ctrl+Q, it tracks left and right Control from the current KeyDown state plus the KeyDown and KeyUp events seen in the queue, and it also accepts a Q that carries kModControl. That way a Control released before the Q doesn't count. When the chord is found it sets ControlQPressed and calls ReadShortcutKeys, so the game's own quit handling decides what happens. The method returns TerminatedEvent. ccDisablePolledInput calls it when Game exists and keeps the plain flush otherwise.

This depends on the SDL layer reporting KMOD_CTRL as kModControl, and on InputKeyDown honouring that flag. Without both, a Control press that got flushed would hide a later Q. The tests should check a close box and both Ctrl+Q forms, a released Control that counts for nothing, and ordinary keys, chars and clicks that leave no trace. They should also check that a splash ends with -1, and that a close while paused ends the loop with no fade.